The station host today runs only headless: it talks to the device, writes logs to stdout and stderr, and stops through the stop pipe. There is no way to see the host's main window on the desktop while it runs. A user who wants to watch the station live should be able to ask for that window from the command line with a `--window` option, and the usage text should list it. Without the option, the program should behave exactly as it does now.

Right now `main` parses the options into a `station_host::HostOptions`, sets up the stop pipe, ignores SIGPIPE, then builds a `station_host::Host` with two sinks, one to stdout and one to stderr, and returns `host.run(stop_pipe[0])`. No step anywhere brings up a user interface. The display layer probably needs a way to pump the window system's events without blocking, and a way to paint a form right away. That is why `Display` is getting `ProcessEvents` and `PaintNow`. The host loop also has to share the thread with a window.

I'll add a `--window` flag. It is a plain local bool and not a field in `HostOptions`, because it picks how the program runs, not how the host behaves. When the flag is set, `main` hands off to `run_with_window`, declared in a new `host_window.h`. It gets the options, both ends of the stop pipe and the same two sinks. Both ends go in because the window code probably needs the write end to ask the host to stop when the window is closed. The read end is what the host waits on. I keep the sinks identical so the log output doesn't depend on the mode. Signal setup and SIGPIPE handling stay ahead of the branch, so both modes get them.

The edge cases are simple. `--window` takes no value, so it must not use `value()`. An unknown option still falls through to usage. The usage string has to list the flag. Tests should check that `--window` parses and anything unknown still returns 2. They should also check that the headless run is unchanged, and that closing the window or writing to the stop pipe ends `run_with_window` with a sensible exit code.